The "No se ha podido abrir el fichero:" message, with CR LF and the path, is built by hand in several places: the process command, the dump, and the record file. The copies can drift apart. The text should come from one shared place so that every caller reports an unopenable file identically.

Today OrdenProceso checks that the observations path is a regular file. If it is not, it throws ErrorFichero with a literal string: "No se ha podido abrir el fichero:", CR LF, then the path. Vuelca and the FicheroRegistros constructor repeat that same concatenation. The files module already has a MensajeNoAbierto helper that builds exactly this text, but it sits in an anonymous namespace, so no other file can reach it. That is why the copies exist.

I'm making MensajeNoAbierto public in shell/ficheros.h, next to MensajeNoGuardado, which follows the same pattern. I'm not adding a second helper in error.h, because that would just be another duplicate. This file then needs to include shell/ficheros.h, and the dump file needs it too. The record file's includes probably need a look. A test should confirm that a missing or non-regular observations path still raises ErrorFichero with the same message text and path as before.